When a list has filtering enabled and no toolbar, the row headers on the left are narrower than the filter row's button bar that sits above them, so the two do not line up. The grid's date picker also still shows the English "(none)" and "Today" captions, and columns keep "(none)" as their empty-value text, while the rest of the program is in Polish. I want the row-header column to match the filter bar's width and the calendar and empty-value captions to read in Polish ("(brak)", "Dziś").

In CJanus::Init, the branch for AllowFilter without a toolbar only turns on row headers and hides the group-by box. It leaves the vertical header at whatever width the table picks, which is narrower than the filter bar placed over it. GridEX has no width setter that I can rely on here. So I plan to reach into the grid's direct child QTableView objects and give each vertical header a minimum width of 285 twips, converted with forms::TwipsToPixels so it follows the same unit the filter controls use. A minimum rather than a fixed width lets the header still grow for long row numbers. I will search only direct children so that any nested tables stay untouched.

For the captions, I want a separate step after the tooltip step and before InitDB. It sets the calendar None/Today button texts and walks Columns() from index 1 to Count(). It replaces NullText only where it is exactly "(none)", so any column with its own deliberate null text keeps it. Because it runs inside the step mechanism, a failure here should be handled the way the other steps handle theirs.

A test should check three things: the vertical header's minimum width after Init with filtering on and no toolbar, the calendar button texts, and that a column with "(none)" becomes "(brak)" while a custom null text stays as it was.